In the logs view, the time column opens at a fixed default width. Under some built-in skins the font is wider than that width allows, so the time of a log entry is cut off or elided and can't be read at a glance. The column should open wide enough to show a whole time, in whatever font the active skin uses, for any month. A width the user has set by hand should still be kept.

Right now the view sets up its columns from the header configuration. fixStatusIconColumn pins the status icon column at 25 px, but the time column (content "_builtin_time") just takes the size its HeaderColumn declares. That size was probably chosen for the default font. A skin sets the view's font when it polishes the view, and with a wider font the formatted time no longer fits on one line.

I'll measure instead of raising the default. I'll take the view's own style options, turn off WrapText, and ask the style for the CT_ItemViewItem size of EpochTime::shortText at 23:58:58 on the 28th of each month of one year. Month names differ in width, so the widest of the twelve sets the width, and the configured size is the floor. This has to run after fixStatusIconColumn, and again on FontChange and StyleChange, because the skin's font arrives later than construction. To respect the user, I only resize while the section still has its configured size or the width I fitted last time. I'll remember that last width in a new member that starts at 0. I'll also add the changeEvent override and a private fitTimeColumn to the header.

The test should load each built-in skin with QRovaneStyle, fill a logs model with one entry per month, and show the view. It should then measure each row's time cell the way the delegate lays it out and check that the widest fits within the section size.